When a VRML or Inventor part holds shape nodes the reader does not read, such as Cube, Sphere or a Box, they are dropped silently. The user then gets an incomplete object and no hint of it. The importer should warn, naming what was left out. A scene that has only such shapes should be refused with a clear error.

ReadVrmlPart calls ReadVRMLObjects and keeps a detail string for refusals. It shows that string as an error when IsVrmlRefusal(code) holds. It gives up unless the code is kVrmlRead and the vertex and face counts are in range. Then it takes the records. Nothing tells the user that some shapes were skipped. The scanner is gaining a kVrmlOnlyUnreadShapes code that IsVrmlRefusal covers, so the all-unread case reaches the existing error box through detail without more work here.

What I add is an extra string argument to ReadVRMLObjects, named leftOut, which the scanner fills with the unread shapes. The warning must come after the success checks. That way a refused or empty scene never shows both an error and a warning. It must also come before TakeObjects, so the user sees it while the part still loads. An empty leftOut means no warning box.

Other callers of ReadVRMLObjects probably need the new argument too, and that still needs a look. Tests should pin down a mixed file that loads with a warning, a cubes-only file that is refused, and a plain face-set file that loads without a warning.